The uninstaller screenshots come from a fixture that puts the example app under the fixture's root instead of under its home Applications folder. On Linux a user-installed app normally lives in the home Applications folder. The shots should show that realistic layout. The "nothing found" shot must still show the app after its leftovers are cleared.

At present, UninstallerFixture builds the example app at root + "/Applications/...". That applies to both the .app bundle variant (Picture::png) and the plain folder variant with its shell-script program. The leftovers it is scanned against sit in the fixture's home. For the "uninstaller-nothing-found" shot, shootUninstaller wipes the whole fixture.home so the session finds nothing. The search also appears to judge leftovers by their birth time against the app's, as the new leftover-search test in another file suggests. So placing the app in the home, next to its leftovers, is probably the more faithful setup. I want appPath to be home + "/Applications/..." in both picture branches.

That move breaks the nothing-found shot. Recursively removing the home would now delete the app itself, and the view would have nothing to show. So instead of deleting the home I delete only the leftover folders: .config, .cache, .local and .var under it. The app survives in home/Applications. I still need to check that the fixture puts no leftovers anywhere else in the home. If it does, they would survive and the shot would no longer read "nothing found." Nothing else in the file should need the old root path, but I'll grep for other uses of appPath's prefix. The test is simply that the shots render: the collector shows the app with its leftovers, and the empty view shows the app with none.